Joining parts currently trusts the first GOP header with the matching time code as the seam, even if the parts do not actually overlap there. That can silently produce a broken file from parts that are not cuts of one stream. The join should check the overlap. If it disagrees, it should still finish, but it must report that clearly, both in the log and to command-line callers.

The outcome enum has Completed, SeamNotFound, TargetRefused, CopyFailed and Stopped. Nothing in it can express "the copy succeeded but I am not sure the seam is right." I am changing the seam search to keep going past time-code matches whose overlap bytes disagree. If no match agrees, it falls back to the first one and warns. That fallback is not a failure. The target is written as usual, so the outcome should not be CopyFailed or SeamNotFound. I am adding a separate CompletedUnproven value next to Completed rather than a side flag, so every caller that switches on the outcome has to decide what to do with it.

Join will track whether all seams were proven and return the new value when any one was not. The CLI maps it to exit code 4 with a stderr note, and leaves 0 and 1 as they are. Other places that compare against Completed still need a look, probably the GUI status text, so that an unproven join is not treated as an error. Tests should cover three cases: parts whose overlap agrees give Completed; a mismatched pair gives CompletedUnproven and still writes the target; the CLI exits with 4 for the mismatched pair.